The test meant to prove that a real-time joint-status callback argument can be freed as soon as a replacing registration returns does not reliably prove it. It swaps registrations at loosely timed moments, so it may never replace the pair while a delivery holding it is still running. It also deletes each token right away, so a late call is undefined behaviour that may pass silently rather than being reported. I want a test that deterministically replaces a registration mid-delivery, reliably counts any late call on a retired argument, and checks every registered argument was actually called.

Today the test first waits for a call on the parked token, then loops 300 times. Each pass creates a heap Token, registers it, sleeps for i % 7 * 50 microseconds, re-registers the parked token, marks the old token kFreed and deletes it. Two things are weak. Nothing forces the replacing registration to land while readToken is inside its 100 microsecond sleep holding that token, so the race in question may rarely or never happen. And because the token is deleted, a callback that reads it afterwards reads freed memory: the kFreed check only works by luck, and the final assertion that more than 10 calls happened says nothing about each token.

I plan to have readToken record the argument it was entered with in an atomic, g_entered, before sleeping. I will lengthen the sleep to 300 microseconds so the window is wide. The loop spins, with a 5 second deadline, until g_entered equals the current token, asserts that it does, and only then re-registers parked. That puts the replacement inside a delivery by construction rather than by timing. Tokens go into a vector of unique_ptr and are only marked kFreed, not deleted, so a late read sees kFreed and bumps g_stale_calls instead of being undefined. The memory is released when the vector leaves scope, after the Feeder is gone. With 50 iterations and each token seen entered, g_token_calls must be at least 50, a tighter check than before.

Before the vector is destroyed, I also log out and register parked again. This is probably to leave the service with no reference to a retired token and in a known state for the fixture's teardown. That ordering is worth keeping. The deadline keeps a broken feeder from hanging the test.